The QR encoder keeps its symbol as a vector of int32 columns and keeps a separate vector-of-uint8 map for reserved modules. Each module uses a whole int, code reads and writes by raw double indexing, and the two maps have different types even though they have the same shape. The fast mask evaluator also repacks everything bit by bit on every call. I want the symbol and the reserved map to share one compact module-matrix type, addressed by (x, y), with packed column words the evaluator can read directly. Encoded output and mask scores must not change.

Today the encoder has three basic types. TArray is a vector of int32 and covers codewords, exponents, tables and matrix columns. TMatrix is a vector of TArray, indexed M[x][y]. TReserved is a vector of uint8 vectors in which R[x][y] is 1 on function patterns. BuildFunctionPatterns fills both with assign(s, ...). DrawBitRows, the timing loop and the version-information loop write 0 or 1 through double subscripts. PlacementOrder and EvaluateMask read the same way, and DrawFormatInfo writes the same way. ApplyMaskWith even takes raw column pointers and XORs int32 values. In the packed evaluator, EvaluateAll packs each column and each row one module at a time into Line<W> words for every mask evaluation.

The cost comes from TArray meaning too many things, which leaves the matrix layout unspecified. Nothing stops a module from holding a value other than 0 or 1. Every consumer has to know the storage orientation, and the packed path has to rebuild what a bit-packed store would already hold. I am switching to the ModuleMatrix type from qr/modulematrix.h. It has a size(), module(x, y), setModule, flipModule and columnWords(x). The reserved map becomes a second ModuleMatrix of the same size, and its dark modules mark the function patterns. One type for both avoids a near-duplicate class. TArray narrows to Codewords for byte lists. The GF tables and alignment coordinates get explicit std::vector types, because they are not codewords.

In this file the edits are mechanical but need care at each point. BuildFunctionPatterns constructs fresh ModuleMatrix(s) objects. The dark and bit temporaries become bool. PlaceInOrder writes the remainder bits as false. ApplyMaskWith calls flipModule wherever the reserved module is not set. EvaluateMask's run lambdas return int(M.module(...)) so the run-length code still sees ints. The N2 colour check compares bools, and the dark count adds 1 per set module. The size() calls drop their static_cast because the type already returns an int. The placement order keeps its x << 8 | y encoding, and its coordinate order does not change.

I am not adding an operator[] proxy that would keep the M[x][y] syntax. A proxy would hide the bit packing, and it would invite code that takes a column pointer the way the old ApplyMaskWith did. Explicit calls make every read and write visible. In EvaluateAll, the columns now copy straight from columnWords. The free map is the inverse of the reserved words masked with FirstBits<W>(s), so bits beyond the symbol edge never count as free data modules. That mask is the edge case that matters, since inverting padding bits would corrupt the penalty counts. The row arrays still have to be built by turning the columns over.

Elsewhere, the header comment and the type aliases change. RSRemainder, SplitAndInterleave and the test helpers move to Codewords. MakeMatrix returns ModuleMatrix{} when the text does not fit. The format readback helpers in the tests use module(). QrCode::modules() probably needs to return the new type, and other callers such as renderers still need a look.

Tests should check that encoded symbols and chosen masks are identical to before across versions and levels. They should check that the format bits read back from column 8 and row 8 match QRFormatBits. EvaluateAllMasks must agree with applying each mask and calling EvaluateMask, particularly at sizes that are not multiples of 64, where the valid-bit mask matters.